Two panel problems need fixing. When someone picks a new height-map size and the change is refused because the Environment plug-in is not loaded, the size list keeps showing the rejected size and nothing tells the user why. It should go back to the size in force and show a message explaining that Environment is required. Also, choosing a preset right after start-up, before any brush is current, should start terraforming so the next stroke edits the terrain.

In the resolution test, the size list has eight entries. Changing the selection sends CBN_SELCHANGE, and the panel then asks IEditorApp::IsPluginLoaded exactly once. Without "Environment" the change is refused. What the panel does after that still needs a look. Probably the combo is left on the entry the user picked and no message is shown. So on refusal I want to reselect the index of the current size, which is 7 in this fixture, and show one message box: "The height map cannot be changed to 65x65: the plug-in Environment is necessary." The test pins the index and the exact text of the last headless message box.

The preset path is subtler. When plugin().CurrentBrush() is null, clicking a preset probably only updates the list. Or it copies settings into a current brush that does not exist. Either way the mode is never activated, so mouse events reach no tool. I want the first preset choice to make that preset's brush current, not only copy its parameters, and to put the plug-in into terraforming mode.

The new test builds a 64-sized terrain and registers the RelativeHeightFunction brush as a predefined preset named "raise". It asserts there is no current brush, then clicks the preset list. After that it checks that the current brush uses RelativeHeightFunction and that IsTerraforming() is true. It then drives a down, move and up at (32,32) through the mode manager and expects terrain->At(4,4) to differ from 100. That proves the stroke really reached the terrain, not just that state flags flipped.